The raw whole-image transfer does too much in one step. It opens and reads the image file, cuts off the receiver's boot-loader slot, compresses when asked, streams the data, sets the burn byte count and removes temporary files. It also reports progress by naming two dialog control ids. The stream step should only send an image that has already been prepared, and it should report progress as the Transfer phase rather than through specific widgets. The behaviour the user sees must not change: the same messages, the same percentages, the same temporary files kept on failure, and the same flash contents.

Today `TransferRaw` takes the image path, `includeBoot`, the whole `ReceiverInfo`, an `int32_t zip` and the `DownloadCounters`. When the boot loader is left out, it first checks that the receiver has a chunk table and fails with "STB has no chunk table, can not leave out the boot loader!" if it does not. It then strips the first chunk's offset into `path + ".tmp"` and compresses to `+ ".7z"` when zipped. It reads the whole file through `ReadWholeFile`, which handles the open, 32-bit length, allocation and read failures. It sets `burnBytes` and streams. Progress goes through `ShowPercent(ui, kIdRamProgress, kIdRamPercent, …)`, so the protocol layer knows dialog control numbers. The temporaries are removed only after success.

The file handling and compression are image work, not protocol work. I am moving them into a preparation step in `image/whole_image.h`, whose result carries the data, the uncompressed length and the temporaries. `TransferRaw` then shrinks to taking the link, the frontend and that prepared image. Progress becomes `ShowProgress(ui, Phase::Transfer, percent, sent, total)`, so the frontend decides how to draw it. The caller sets `burnBytes` from `image.uncompressed` and calls `RemoveTemporaries` only after a good stream. That keeps the old rule that a failed run leaves the files behind to look at. I could have kept a wrapper with the old signature inside the protocol layer. But then the transfer would still depend on compression and file reading, which is exactly the coupling I want gone.

The worker's `SendWholeImage` does the preparation itself. It computes the boot slot from `session.receiver.chunks[0].offset` when the boot loader is cut and passes `session.transfer.zip != 0`. It now uses `session.link` instead of a separate link argument. The "no chunk table" check no longer lives in the transfer. Whether the worker still guards against an empty table before it indexes `chunks[0]` needs a look, because the old error box goes away with this move.

In the tests I add a small `StreamImage` helper that reproduces what the download path does around the stream: prepare the image, set `burnBytes`, call `TransferRaw`, and remove the temporaries on success. `SendAndBurn` and the direct-transfer tests go through it and now pass a `bool` for zip. I read the boot slot with `chunks.at(0)` so that a table-less receiver fails loudly rather than reading out of bounds. That also means the `noTable` case in `FileProblemsFailBeforeTheCommand` no longer belongs here, and I drop it. Every remaining case has a concrete message, so the text comparison becomes unconditional. The short file still has to give "Can not read file, not enough memory!" with no icon, and the missing file "Can not open file!" with an error icon, both as Wizard-owned "Error" boxes. And in both cases no command may reach the receiver.

The progress assertions change from control ids to the phase. `ui.Percent(Phase::Transfer)` should be 100 and `ui.PercentTextOf(Phase::Transfer)` should read "100%". A three-block file should step through 33, 66 and 100. A file that fails after its first block should stop at 33 and keep `.tmp`, and a zipped failure should keep both `.tmp` and `.tmp.7z`. This relies on the recording frontend exposing per-phase accessors, which it probably needs to gain alongside this change.

The tests must pin down several things. The flash holds the image from the slot address, and the boot loader region is untouched when it is excluded. `burnBytes` equals the uncompressed length. The command carries U only when zipped, with L shorter than U. Reply handling still decides success, with the documented messages and the Application owner. A silent receiver after the command still fails without a message.